When the keyer flips its busy bit or paddle state very quickly, the main window falls behind. Every status change a worker thread reports gets queued for the window's thread and applied one at a time, so thousands of flips a second bury the window in stale updates. Status fields such as busy, wait, speed, heartbeat, paddles, the status lines and the button captions only need to show their latest state. Each field should cost the window at most one update per wake-up. Inserted text (echo, typed text, the log) must still arrive complete and in order.

Today every view call from a worker goes through Apply. If there is no window thread, or we are already on it, Apply runs the call directly. Otherwise it takes the mutex, returns if closed_ is set, notes whether handed_over_ was empty, and pushes the call onto the deque. Only the first call of a run wakes the window, which keeps the message queue from flooding. The deque itself still grows by one entry per call, though. A keyer toggling busy thousands of times a second leaves thousands of SetControlText closures waiting, and the window applies every one of them even though only the last one is visible.

The fix is to treat status updates differently from insertions. For a field, only the newest wanted state matters. I'll add a Field enum covering network, local keyer, remote keyer, busy, wait, speed, speed entry, heartbeat, paddles, tune, pause and open/close, plus a per-field slot latest_. Field updates go through a new Show. The shared queuing moves into HandOver, which takes the call and an int field. Plain Apply passes kFieldCount as the sentinel meaning "queue this as is". For a real field, HandOver stores the call in latest_[field]. If that slot was empty, it also pushes a small placeholder closure onto handed_over_. When the placeholder runs, it swaps the slot out under the mutex and runs whatever it found outside the lock. So a later update replaces the waiting one and keeps its place in the queue.

I considered skipping updates whose value hasn't changed. That doesn't bound anything when a bit alternates, because every flip is a change. Scanning the deque for an earlier call on the same field would be linear and would need tags on every entry. Keeping one typed value per field would need a different state type for each field. Closure slots plus one placeholder keep everything uniform and cheap.

Which calls share a field needs care. ShowRemoteKeyerClosed and ShowRemoteKeyerVersion write the same status line, so they share kRemoteKeyerField. OfferOpen and OfferClose share kOpenCloseField. ShowSpeed and AllowSpeedEntry both touch IDC_WPM, but one sets the text and the other sets enablement. Merging them would drop one of the two effects, so they get separate fields.

There are several edge cases. First, a field's newest state is applied at the position of its first waiting call, so it can land ahead of insertions made later. That's fine because each field is independent state. Second, Show on the window's thread runs RunHandedOver first, so any waiting placeholder applies before the new call and the newest value ends up on screen. Third, Close must clear latest_ as well as the deque, so captured state doesn't linger. RunHandedOver probably takes the batch out of the queue before running it, so a placeholder may find its slot already emptied by Close; the placeholder checks for an empty function before calling. Fourth, when a field is already waiting, nothing is pushed, so the deque isn't empty and no extra wake-up is sent, which is correct. The header comment also needs to explain the replacement rule, and that insertions all still go through.

Tests should pin down several things. A burst of ShowBusy calls from a worker must produce a single application carrying the last value. Appends interleaved with a burst must all arrive in order. Alternating remote-closed and remote-version calls must leave only the last text. A Show on the window thread must flush a waiting update before itself. After Close, nothing must be applied.